The browser login writes a small forwarding page that sends the user on to the auth broker. The broker address comes from the YELT_AUTH_BROKER_URL environment variable and ends up in that page's refresh instruction, its link and the link text. Nothing yet checks what happens when the address holds quotes, angle brackets, ampersands or text that already looks like character references. I want a test proving that any such address stays inside the refresh and the link and adds no extra tags, attributes or text to the page.

start_browser_login builds the login URL from the broker address plus /desktop/login/start? and its query. It hands a forwarding page to the opener, and the fake opener records the file path. The current helper, forwarded_address, only returns the decoded href of the first `a` tag. That is enough to recover a normal address. It cannot tell whether an address has closed the attribute early, added an attribute, or injected a tag. I still need to check that the page writer escapes every place the URL appears, and the meta content probably most of all.

I'd rather parse the page than compare it to a fixed string. Whether a quote is written as &#39; or left alone is a detail of the writer, and the test should pin meaning, not spelling. So I rely on the tag reader in the testing support: read_page splits the page into tags with decoded attributes and decoded text. The test then demands exact results. The tag sequence must be !DOCTYPE, html, head, three meta, /head, body, a, /a, /body, /html. The link must carry only href equal to the URL. The http-equiv meta must have exactly the attributes http-equiv=refresh and content "0;url=" plus the URL. Every text piece must equal the URL.

For inputs I'll use one SCOPED_TRACE'd case for each of these: a double quote followed by an event attribute, a `">` that closes the tag and opens a script, a bare img tag, an address that already holds &amp; and &lt; (decoding once has to give back that literal, which catches missing or doubled escaping), and a single quote. Each case also checks that the returned url starts with the broker as given and that the opener recorded exactly one more page.